Parameterised tests are hard to read when they fail. Some suites are listed only by number, such as ListRoundTrip/BothFormats/0, so you cannot tell whether xlsx or csv broke. Suites over structs print the case as raw bytes. Suites that do carry names each repeat their own small lambda. Every parameterised suite should show a readable, meaningful name in the test list and in failure output, all done the same way. The list import tests also need to follow the workbook writer and the date-format check, which now live under office rather than lists.

The list import test file has two parameterised suites. ListRoundTrip runs over the plain strings "xlsx" and "csv" with no name generator, so gtest gives the cases index suffixes. ListImportProblems runs over BadList, which already has a name member, and names each case with an inline lambda that returns param_info.param.name. When an assertion inside a BadList case fails, gtest has no PrintTo for the struct, so it falls back to printing its bytes. Those bytes are a poor way to tell which spreadsheet layout went wrong. Some of the other suites across the tests follow the same pattern with the same repeated lambda.

I want one small support header that every parameterised test includes. It should offer a generator that names a case from its name member, and one that names a case from the text of a string parameter. With both in place, every suite ends its INSTANTIATE_TEST_SUITE_P the same way. For ListRoundTrip, the text generator makes the two cases read as the format they cover. For ListImportProblems, the member generator replaces the lambda. I also add a PrintTo for BadList that writes only the name, so a failure message names the case instead of dumping bytes. The other option is to keep copying the lambda into each file, but that is what already drifted and left some suites unnamed.

The edge cases are in the text generator. gtest accepts only letters, digits and underscores in parameter names. "xlsx" and "csv" are fine, but another suite passes file names such as "freexl_stack_overread.xls", which contain a dot. The helper probably has to turn such characters into something legal, and I need to check that before relying on it there. Names must also stay unique within a suite. For the member-named suites, the names are hand-written identifiers like "unnamed", "empty" and "heading_only", so the only risk is a duplicate typed by hand. Suites whose structs have no name member yet, such as the numeric value and duplicate cases, need one added, with a distinct name for every row.

This file also has to follow the move of the workbook code. ListWorkbook and IsDateFormat are now reached as office::ListWorkbook and office::IsDateFormat. Their headers come from office/list_workbook.h and office/xlsx_styles.h instead of the lists directory. WriteWorkbook and the DateFormats test just switch namespace, and their behaviour stays the same. The include order is re-sorted to match the new paths.

No test logic changes, so the proof is in the names and the output. Listing the tests should show the xlsx and csv round trips and each BadList case by its name. A deliberately failing case should print the case name rather than a byte dump. The DateFormats expectations keep the same format codes and verdicts under the new namespace, which confirms that the move did not change IsDateFormat.